The show's per-step entry point is called `Frame`, but it doesn't always produce a frame. With `draw` false it only runs logic: it advances the beat clock and walks the effects. Playhead's seeking and catching up call it that way many times in a row. Everywhere else the code speaks of steps: step n is the show at demo time n / show_fps, and the playhead tracks `next_step_`. The mismatch makes callers and tests harder to read. The entry point should carry a name that matches the step vocabulary. Behaviour, signature and test expectations stay exactly as they are.

Today `Show::Frame(demo_time, view, draw)` calls `clock.Advance(demo_time)`, walks the node tree with `Walk(demo_time, view, true, draw)`, and then clears `clock.beat_changed`. Playhead relies on it in three places. `SeekTo` and `CatchUp` call it with `draw` false to replay logic up to a target step, and `DrawNext` calls it with `draw` true. Each call is paired with `step_time(next_step_)` and an increment of `next_step_`. The header comment that documents the `ShowFrames` workflow also writes it as `show.Frame(step_time(step), view)` and says step n is the show at demo time n / show_fps.

The problem is purely one of naming. "Frame" suggests something rendered. Yet the first test here asserts `draws` is 0 after two calls, marked "logic only", and most calls during a seek never touch GL. Meanwhile the unit that the surrounding code counts, converts and seeks by is a step. Reading `show_->Frame(step_time(next_step_), …)` next to `++next_step_` makes it look as if two different units are in play when there is one. I want the method named `Step`, so a call reads as "advance the show one step to this demo time, optionally drawing".

I considered other names. `Advance` is already the name on the clock that this method calls first, so reusing it on `Show` would blur the two levels. `Tick` or `Update` would be new vocabulary that appears nowhere else. I also considered renaming `ShowFrames` or `step_time` to match "frame" instead. That goes the wrong way, because step is the term the playhead and the comment already use consistently. I won't keep `Frame` as a forwarding alias either. The callers are inside the project, so a clean rename leaves no second spelling to drift.

The change is mechanical, but it has to be complete. That means the declaration and definition on `Show`, the three Playhead call sites, and the usage comment in the header beside `ShowFrames`. The comment's alignment padding may shift slightly, and that is harmless. Other callers may exist, such as the live player loop or tools built on `Playhead`. A build will flag any I miss, but I still need to search for `.Frame(` and `->Frame(` to be sure.

The tests in this file switch their calls to `Step` and their suite name from `FrameStep` to `ShowStep`, so the suite is named after the method under test. I'm leaving the test case names alone. `LateFrameCatchesUpOneBeatPerFrame` and `DrawnFrameBalancesTheMatrixStackAndBindsTheProgram` describe real frames and timing, not the method name. The local `frame` counter in the loops is also fine as it is.

Every assertion stays unchanged, and that is the point: the tests should pin down that only the name moved. The first step reports beat 0 with `beat_changed` true, and the next one reports it false. A late step catches up one beat per call. Effects see node-relative beat and time, with nothing before the node's first beat and beat 94 excluded. The show is over at beat 390 with the last recorded beat 384. A drawn step balances the modelview stack and draws exactly once. If all of these still pass after the rename, behaviour is preserved.